A PNG whose header declares zero height but an enormous width, such as the Adam7 file with 251,658,240 columns that the 32-bit fuzzers found and that sits in the png corpus, makes the decoder ask the inflate for a window large enough to hold back a full scanline of hundreds of megabytes. That scanline never comes, because the image has none. On a 32-bit or memory-limited process this can exhaust address space. An image with no scanlines should decode to nothing, quickly and within little memory, whatever its width.

Today decodePng passes 1 + rowBytes to inflateZlibStreaming as the amount the window must hold back between drains, alongside sizes.scanlineData as the total expected output. For an image of no height, scanlineData is zero, yet rowBytes still follows the width, so the inflate probably reserves window room sized to one huge row. The width alone decides the allocation, even though no byte of scanline data is expected.

The fix is to clamp the held-back amount to std::min(1 + rowBytes, sizes.scanlineData). A drain never leaves more than a scanline less a byte, and the leftover can never exceed all the scanline data there is, so the clamp changes nothing for ordinary images and gives zero room when there are no scanlines. I prefer this to special-casing height zero before inflating: it states the real bound, and it covers any case where the total is smaller than one row. I should still check that inflateZlibStreaming accepts a held-back value of zero and that its window sizing really follows this argument.

The test needs to fail on a 64-bit machine where a 755 MB reservation would normally succeed, so I will run the decode in a death-test child. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 1 GiB. It skips the cap under AddressSanitizer, whose shadow memory needs far more room. The child exits 0 only when decode reports no error and no rgba. The cases are a width of 1<<28 at 16-bit RGBA, with and without interlace, and an interlaced 8-bit RGB image of width 0x0F000000. All have height zero and carry 64 zero bytes of payload.